A fresh student record is written to disk at once, while the profile is still on its way to the screen. This slows the first paint with the fresh record. It should be kept only after its frame is on screen, together with a picture that the next launch can show at once. The hostile-answers test has to be updated for this.

The screen now writes the fresh record through keep() as soon as it arrives. That disk work sits between the answer and the first frame showing it. I want the record held in toKeep_ and written only after the next frame, along with a launch picture rendered by launchPicture(). When both are done, the screen emits recordKept. The destructor still writes the record if the screen closes before that frame, but skips the picture. I use a signal rather than polling the cache, so tests and the benchmark can wait on it exactly.

In the hostile-answers test, the screen's state reaching Ready no longer means the record is on disk. So I attach a QSignalSpy for recordKept before the screen can get there. The check on keptRecords() then runs only after the signal has fired, waiting for it up to 5000 ms. The test should pin down that the record kept for an empty semester_data still equals studentRecordFixture(). The dashboard tests need the same wait before they read the cache.